Movies that use flash.display.BitmapData find no such class today, so pixel buffers, fills and pixel reads do nothing. Add BitmapData to the script machine's builtins. Constructing one with too few arguments or an oversized bitmap must give undefined, as Flash does, not an empty object.

Today `Machine::construct` calls a class's `constructNative` on the freshly made object. If that returns something that is not an object, it falls back to the new object, so `new` always yields an object. For BitmapData that is wrong. With fewer than two arguments, or a width and height that `sizeAllowed` rejects for the movie's version, `new` should give undefined. An empty BitmapData with no pixels would be the wrong result. I cannot return undefined from the native constructor under the current rule, so I want a per-function `constructMayFail` flag. When it is set, a non-object result from `constructNative` becomes undefined. Every other class keeps the fallback to `obj`. Letting the flag decide keeps Point, Rectangle and the other classes unaffected.

I also register `installBitmapData` in `installBuiltins`, and Rectangle gets installed under flash.geom because BitmapData builds rectangles. Tests should pin these down: `new BitmapData()` with one argument, and one with an oversized width, each give undefined, while a valid size gives an object. A constructor without the flag still returns its new object.